When the weight server's machine is switched off or its network cable is pulled, the weight link can hang for minutes. A pending connection request can go unanswered, or an open connection can sit silent without ever being reset. The weight should come back within seconds once the server returns, not minutes or hours later.

Right now a lost server is handled through m_retry, which starts on QTcpSocket::disconnected and runs every kRetryInterval. That only works if the socket ever reports a disconnect or an error. If the server's machine is off, connectToHost can stay in the connecting state until the system gives up on its own retries. A connection that was already up, with its peer gone, never gets a reset at all. I add a single-shot m_connectLimit, lasting kConnectTimeout, that starts alongside connectToHost and stops on connected. If it fires while the socket is not connected, I abort and start m_retry, so the existing retry path stays the one place that reconnects.

For the half-open case, the header can't help. In the source file I set keepalive probes and TCP_USER_TIMEOUT on the descriptor once it connects. shutdown must also stop m_connectLimit, or a pending timeout would bring the connection back. A test should check that an unanswered connect is aborted and retried after the limit, and that no retry follows shutdown.